A ramp that follows a lane's arc can cut into an island. The point string behind a ramp-in approximates each arc by chords with their corners on the circle, so every chord falls inside the arc. That is correct when the pocket region lies inside the arc. When it lies outside, as on an island's rounded edge, each chord enters the island by up to the tolerance. Ramps should keep every chord on the region's side of its arc, still within the tolerance, so that a tool on the string never comes nearer an island than the lane does.

TK2STR turns a lane's entries into a flat string of points for the ramp. Each arc becomes corners on the circle, the arc's start appears once and its end comes last, and mode 1 keeps the lane's order while any other mode reverses it. The current test shows the geometry. For the counter-clockwise half circle of radius 5 about (5, 0), every point sits exactly at radius 5, and each chord's middle falls short of the circle by no more than 0.01. So the chords always lie between the circle and its centre.

That side is correct only when the pocket region lies on the lane's left, which puts the centre on the region's side. On an island's round the region lies on the lane's right, outside the circle. There the inner chords cut into the island by up to the tolerance. The deep-example test has been hiding this by judging its ramp rows with kExampleTolerance plus kMoveSlack instead of kMoveSlack alone. That extra allowance is a gouge we have been accepting, not slack we need.

The function cannot tell which side it is on, so I give TK2STR a flag for whether the region lies on the lane's left, placed after the tolerance. With the flag set the result should be what it is today. Without it, the corners move outward so that every chord stays on or outside the circle, and the corners themselves sit no farther out than the radius plus the tolerance. I could instead tighten the tolerance or offset the lane before stepping, but both still leave a chord on the wrong side, just by less. The header comment should point to arc_walk_points for the sided stepping. I would rather use that one rule than write a second one inside TK2STR; I still need to check that it gives what these bounds require.

Some behaviour must survive both settings. The start point of the arc must still appear exactly once, and the final point must land on the arc's end, which lies on the circle. The points must stay on the upper half, following the counter-clockwise direction. Reverse mode must return the same count with the first and last points swapped. A buffer that is too small must still give status -1 with "TK2STR,BUF OF POINTS FOR RAMP-IN IS TOO SMALL", because make_ramp relies on that to grow its buffer and call again. That caller must now pass link_region_lanes_left(), so the ramp uses the same side as the lane links.

The unit test becomes a loop over both settings, scoped so a failure names the side. With the region on the left, each point must sit within 1e-9 of radius 5 and each chord's middle within 0.01 of the circle, inside it. With the region on the right, each point must lie between 5 and 5.01, give or take 1e-9, and each chord's middle must be at least at radius 5. The start count, order, reversed count and endpoint checks stay, and the too-small-buffer case moves out of the loop with its own buffer of 20 reals.

Around this, the deep example can drop the extra tolerance from its ramp rows and be judged with kMoveSlack alone. The random shards gain a check on landings_left, and a regression case for pocket 22 of seed 20261213 pins a ramp-in that gouged on its way back and a tool that came down at its home on the outer contour's corner instead of at the lane's start. The landing part probably depends on other work, and I will check whether this change covers it.